The register backup ("lajstrom.bak" beside the register) is written by two separate copies of the same code: one for the start check's first repair and one for conversion. They behave slightly differently and use different path helpers. Both should back up the register the same way.

Right now the start check keeps a private backUpRegister in an anonymous namespace and exports registerBackupPath. The conversion code has its own exported backUpRegister plus registerBackupFile, which builds the same path. The two copies differ. The check's copy fails when the register file is missing and never checks the read for an error. The conversion copy returns true when there is nothing to copy, and it reports a failed read. Both have the same job, so the duplication lets them drift apart. I'll move one routine, based on the conversion's stricter behaviour, into the register file module next to writeRecord. That module is the shared place both callers already include, so neither feature has to depend on the other.

With the routine in one place, registerBackupPath becomes the single name for the path, and registerBackupFile goes away. The conversion's BackupFailed branch has to report registerBackupPath instead. The declarations move into the RegisterFile header, and backUpRegister stays [[nodiscard]]. The QDir and QSaveFile includes move along with the code. The check's call site also needs a look, probably: it now shares a routine that succeeds when there is no file. Tests should pin down three things. A missing register leaves no backup and reports success. An existing register is copied byte for byte over an older lajstrom.bak. A write failure reports the error.